The rank column in the FIDE rating report does not always agree with the standings window. Today it comes from stored places or a raw point count, so ties and tiebreaks can differ. The report should give every listed player the same place the standings show after the group's last round.

FidePlaats currently makes its own guess at a player's place. It adds up game scores per draw number and trusts Rec.Plaats only when every non-bye player has a place in range and no place puts someone above a player with more points. Otherwise it falls back to 1 plus the number of players with more points. That ignores the real tiebreaks, so tied players share a rank the standings would split. It is also called once per row, rescanning all games each time. I will stop imitating the ranking and use the ranking itself. At the last round number I call FillRondeRecs and CalcStand, then walk RankGroep and number the non-bye players in order. The result is a map from draw number to place, built once before the rows are filled.

The new function needs a mutable TGroep, because calculating the standings writes to the group. FillGrids already has one. A player missing from the ranking gets 0. The old test that pinned the point-count fallback goes away. A new test should check that the report's ranks match RankGroep's order, including ties that only a tiebreak separates.